When zuv-calc fails partway through a calculation, after it has already written some reports to the work folder, it lists those files as "wrote …" and then prints the failure. Nothing tells the user that those files are only part of a run, so they can be taken for finished results. The failure output should say plainly that the listed files come from a run that did not finish, and the help text's description of exit status 1 should say the same.

In exitStatus, the CalcStatus::Failed case prints "zuv-calc: the calculation failed: " and the message, then returns kExitError. The "wrote …" lines for the reports already produced appear above it, so the output ends with the failure alone and gives no sign that those files are incomplete. The run does not print "The calculation is complete", but nothing is said about the files that stay in the work folder. So when r.written is not empty I add a line to stderr that gives the number of files and says they were written before the run stopped and are not the results of a whole run. Using r.written.size() ties the message to the list the user has just read. If nothing was written, no extra line is printed, because there is nothing to warn about. I don't delete the partial files. Keeping them is probably more useful for finding the fault, and labelling them is enough. The exit status 1 entry in kHelp needs the same wording.

For the test, I put a directory named K2.pdt in the output folder so the design-load report cannot be written. The run should then list ChkSheet.pdt and K1.pdt, print the failure line followed by the new sentence, exit with 1, and never say the calculation is complete.